When a started shell command fails, for example lpr timing out or failing to launch, the caller only learns that it failed. The alert text the user saw is lost, so printing code that now runs lpr without blocking cannot gather it with its other problems. Separately, a command killed at the time limit can freeze the event thread while it is being torn down. Started and waited-for commands should report failures the same way and carry the told message. The event loop should never stall on a dying process.

Right now `conclude` returns `{true, output}` on success. On failure it shows the alert only when `tell` is set and then returns an empty result. The failed-to-start branch in `startTelling` behaves the same way, showing "Error: -1" and calling `done({})`. The async print path needs the text that was shown, so it can add it to its problems list the way the captured alerts from preparing the job are collected. So I'll give `ShellResult` a `told` field. On failure with `tell`, I build the message once, show it, and return it as `{false, {}, told}`. When `tell` is off it stays empty. The success path passes an empty `told`. The failed-to-start branch fills `told` as well. A test should check that a timed-out command gives the same alert through `run` and through `start`, and that the started result's `told` equals that alert.

The second problem is that when the callback fires after the process was killed at the limit, `process->deleteLater()` can destroy a QProcess that is still running. That probably waits for the child on the event thread, and a tool stuck on a dead share can take a long time to die. Instead, I'll delete the process right away only if it is `NotRunning`. Otherwise I connect its `finished` signal to `deleteLater`, so it goes away once it is reaped.